In the group editor, "Mettre à jour" looks up each newsgroup's ID one row at a time and waits for every reply before asking for the next. A long group with a slow archive leaves the user waiting much longer than needed. The lookups should run several at once, up to the fetcher's connection limit, the way the group search already walks newsgroups side by side. The grid must end up exactly as the row-by-row update would leave it, and the same error must be reported. Closing the program during an update must still end it cleanly.

Today the update is sequential. I am writing the reference version into the test as UpdateOneByOne, and it states the rules the faster update must keep. Rows run from 1 and rows with an empty name are skipped. The check box is read for each row. If it is unchecked and the row already has an ID, the row is left alone. Otherwise the row's ID is fetched with LookupNewsgroupId. When the box is checked, the cell is cleared first. A reply of "-1" writes nothing more. An empty reply writes "Non trouvé", and any other reply writes the ID. The first FetchError stops the run, and later rows are left untouched.

The slowness comes from waiting on each fetch in turn. The fix is to keep up to `limit` lookups in flight through the concurrent fetcher that the searches probably already use, which is why I pull in the fake from tests/searches. The results still have to be applied in row order. One part of the rules makes a plain "fetch everything, then write" approach wrong: the box is read per row, and it may depend on what earlier rows wrote. So when a row is committed, the box has to be evaluated at that moment against the current grid, not when its request was started. If the answer then says the row needs no lookup, its reply is thrown away. Because of this, the implementation may fetch speculatively when it cannot yet know whether a row will be needed.

Error handling follows the same ordering. A failure on row k must be reported only once rows before k have been committed, and its text must be the one the sequential run would give. Rows after k must stay untouched even if their replies are already back. No request may be left in flight when the error propagates, so the remaining fetches have to be cancelled or drained. Names can repeat, since "fr.a" appears twice in the pool. The sequential run asks once per row, so I will not merge duplicate names: the multiset of requests should match.

The test is a seeded property check with 39 seeds. Each seed builds twelve rows from a small pool of names, including empty names, with ID cells that are empty, "77" or "Non trouvé". Each name's page answers with an ID, the empty text or "-1". On some seeds one row is "fr.panne", which the archive does not answer. The seed also varies the connection limit from 1 to 5, the order replies come back in, and the box: unchecked, checked, or flipping with the parity of the filled cells' total length. It checks that the rows and the error equal the reference's. It also checks that no start ever exceeded the limit and that nothing is left in flight.

When the box is stable and nothing failed, the test also pins the efficiency. The sorted list of returned requests must equal the reference's requests, and the most requests in flight at once must reach min(limit, number asked). That second check stops a "concurrent" version that secretly serialises. These checks are skipped for the flipping box and for errors, where speculative or cancelled fetches make the counts legitimately differ.

Beyond the update routine itself, the editor's B_update handler has to drive it through the fetch guard so that a shutdown mid-update still ends the program. In the shutdown test I add an "ID update" row: the first row's lookup is slow while later ones are in flight or back, and the console stays a single empty line. The quit path probably needs a look so it aborts all in-flight lookups, not only the one being waited on.